Today, whenever a receiver lets go of a shared-memory picture, it hands the buffer back to the sender by writing a release message on the connection socket, one message per frame. We want an alternative for receivers that support it. The sender would share a small memory area, and buffers would be handed back through it. Any sender that cannot provide a usable area must still get buffers back by message.

At present the receiver greets with only the shared-video feature bit. Each ReceivedVideo lease, when dropped, writes EncodeRelease for its pool and buffer index over link_. I want the receiver to ask for a release area in the greeting, but only when it also asks for shared video and no earlier area has been refused. I will remember that choice in releaseAreaAsked_. The sender's answer arrives as its own message carrying a descriptor. ReadReleaseArea takes the descriptor and checks the body. It closes the descriptor and fails the connection if the area was not asked for or one was already received. One area per connection is enough.

If mapping fails, I report it once and set releaseAreaRefused_. Later connections then stop asking, which mirrors how sharedVideoRefused_ behaves. The lease keeps the area alive, just as it keeps its pool mapped. When Serve ends, it resets releaseArea_ alongside pools_. The descriptor check at the end of ReadMessage must accept a pool or a release area as messages that consume descriptors. Tests should use a raw receiver that maps the area and clears bits. They should also check that a receiver which never asked still gets release messages.